velkor-bench's command line is rough in a few places. check-password takes the Wi-Fi password as a word on the command line, where the process list and the shell history keep it. The password should come from standard input, and a password given as an extra word should be refused with advice. Mistyped commands, options, models, fault kinds and detector ids should get a "did you mean …?" hint. There is no `--version`, and some help lines run past 80 columns. Scripts and people use this tool every day, so these gaps matter.

Today BenchCli is built from a store, an output stream and an error stream, so it cannot read anything. check-password is declared as "DETECTOR PASSWORD" and takes exactly two words. The help advertises that form, and the road tests call it with the password as the second word. Errors for unknown names are plain. "unknown command lsit" gives no hint, and so do "unknown option --jsno" and "unknown model 7308". There is no version flag. Some help lines are too wide: the init summary line runs past 80 columns, and so does the KIND list, which is written as one long line.

The password change needs an input stream in the constructor, next to out and err. main passes std::cin, and the test fixture's run helper takes an optional input string and feeds it through an istringstream. I keep check-password's arity at one to two words rather than exactly one. With exactly one, a user who passes the password the old way would get only the generic "too many arguments". I want that second word to reach the handler, which refuses it with status 2. The message says the password is read from standard input, because the process list and the shell history would keep it on the command line. The usage line goes with it.

The reading rules need care. I take the first line and drop only the line end, LF or CR LF. Leading and trailing blanks belong to the password, so " --dashed pass " must match exactly and "--dashed pass" must not. Input with no line end still counts. Anything after the first line is ignored. A bare "\n" is an empty password, which simply differs, with status 1. Input that is completely empty is different: no password was given at all, so it is a usage error with status 2, "no password on standard input", and the check-password usage line.

For the suggestions I want one shared helper, ClosestName, used by the store and by the command table. It probably has a distance limit and folds case, since "6080ql" should suggest 6080QL and "4050ql" should suggest 4050QL, while "frobnicate" or an address like 10.0.37.99 should get no hint. Option hints draw on every flag and valued option of every command, plus --help and --version. Model and fault errors already list the known names. The hint goes inside the parentheses, before "known:". For unknown detectors the hint comes after the bench path.

--version prints "velkor-bench " followed by the project's version, taken from VELKOR_VERSION. The test checks it has the form digits.digits.digits. It must stand alone. If it appears with a command, the error is "--version stands alone" with that command's usage, so the command line reader only accepts it when there are no other words, flags or values.

Other things follow. The help text gains a closing line that points to --version and to a man page, which probably needs checking that it exists and is installed. The help's summaries can span several lines, so init's becomes two lines. The KIND list wraps at 80 columns, with continuation lines indented by two blanks. The byte-for-byte help test changes to match, and a new test checks that every help line is at most 80 columns. The road tests stop passing the password as an argument and use a fixture helper that sends it on standard input. The table of bad-argument cases gains the typo, version and password-word cases. The password test becomes a table covering CR LF, no line end, trailing lines, a blank line and empty input.